The convert and convert-format commands need to fail cleanly. When the target cannot be written, whether it cannot be created at all or a write stops midway because the disk is full, the command should exit 1 with "Can not write file : <target>". Any file already at that path must stay exactly as it was, and no half-written or temporary file should be left beside it. A WAV input that holds nothing convertible should also be refused with exit 1, naming the file and saying why (too short, not WAVE, no format record, no sound), and no output file should be created.

There are three writing paths to cover: convert from .mxd to .wav, convert from .wav to .mxd, and convert-format from .wav to .wav. "Can not write file : %s" already exists as message 60002, but I still need to check that every one of these paths reports it and returns exit 1. The more serious gap is a write that starts and then fails. If the tool opens the target in place and truncates it, a full disk partway through destroys the user's existing file and leaves a short one. The --yes overwrite path for convert makes this easy to hit, and so does convert-format writing over a .wav.

The fix I want is to write the whole result to a temporary file in the target's directory and rename it over the target only after every byte and the close have succeeded. On any failure, the temporary file is removed and the error is reported against the real target name. A temporary file in the same directory keeps the rename on one filesystem. I would rather not write into memory and then stream to the target, because a failure during that stream still truncates the file. I also don't want a pre-check for free space, because it would race with other writers and misses other write errors. The temporary file gets a recognisable ".murmex-" marker so the test can assert that none are left behind.

Input checking should move before anything is written, and it needs its own messages. I am adding 60005 to 60008 to the text table: too short to be a WAVE file, not a WAVE file, no format record, and holds no sound. Each takes the path first. Both convert and convert-format read WAV input, so both must go through the same check and give the same words. Whether they already share a reader needs a look. "Holds no sound" has to cover a data record of zero bytes and also one of two bytes, a single 16-bit sample. Whatever frame size the encoder needs, one sample cannot produce anything, so the bound should be "less than something usable" rather than "equals zero".

For the test of unwritable targets I use paths under /proc, which cannot be created. For failures midway I run the command under "trap '' XFSZ; ulimit -f 8;", so the write fails with an error instead of the process being killed by the signal. The source is a twenty-second tone at 7221 Hz, which is big enough that both the .mxd and the .wav output go past the limit. Before each case I put a known string into keep.wav and keep.mxd. Afterwards both must be unchanged, and the directory must hold no file with ".murmex-" in its name.

I derive two of the inputs from a real tone file so that only one thing is wrong in each. The cases are an empty file, the header with its data size zeroed and the samples cut off, the same header claiming two bytes followed by one sample, random bytes, and "RIFF" plus "WAVE" followed by junk with no fmt record. Each runs through both commands. The test checks for exit 1, for "in.wav : " followed by the expected reason on stderr, and that neither out.mxd nor out.wav exists.

Edge cases still to check: rename semantics when the target is open elsewhere, and keeping the ordering so that the --yes confirmation happens before any temporary file is made.